When a command waits for a page to finish, for instance before an export, the wait ends only when the page reports itself fully complete or the window closes. A page whose last pictures never arrive therefore hangs the command for good, and neither Stop, Escape nor typing a new address ends it. Worse, a new address entered during an export wait can get the new page exported under the old page's name. Tab tooltips built from page addresses may also be drawn as markup, and blank tabs give a screen reader no name.

Today webAttend polls every 50 ms. It returns true once the current browser is not busy and its readyState is "complete", returns true if there is no browser, and returns false only when m_window->closeRequested() is set. Nothing else ends the loop. A page that has its document but keeps waiting on a picture stays busy indefinitely, and the user has no means to break out. Dispatch::click refuses every command while Wait::active() is true, so Stop cannot help either.

I want two exits. The first is a cancellation flag, m_waitCancelled, with a cancelWait() setter. webAttend clears it on entry and checks it together with closeRequested both before and after Wait::sleep(50). The second check matters because the Stop click or the key press is most likely handled during the sleep. Without it, the loop would fetch the browser again and run one more round before noticing. The second exit is a time limit that applies only once the document is there. When readyState is "interactive" or "complete", a QElapsedTimer starts. Once kPicturesWaitMs (20000) have passed, the page is taken as it stands and webAttend returns true. I don't want one overall timeout, because while the document itself has not arrived there is nothing meaningful to hand back. That phase stays unlimited, and the user can end it. A timed-out picture wait returns true, while a user cancel returns false, so callers can tell giving up apart from settling for what is loaded. I keep the readyState in a local so each pass reads it once.

Entering a new address during a wait is the dangerous case. If goAddress runs while an export is still waiting, the export would pick up the new page. So in the address box's Return/Enter handling I call cancelWait() first when Wait::active(), then goAddress(1). Dispatch::click, in its Wait::active() branch, should cancel and stop the browser on EDIT:STOP. Escape probably belongs in the window's key handling, which still needs a look. The header comment has to say that false now also means a user cancel.

Two smaller things sit in this file. The tab strip tooltip shows s.tabURL text directly, and a tooltip that looks like markup is drawn as markup, so I pass it through Dialogs::plainToolTip. Tab captions are set with tabBar()->setTabText in tabClicked, goAddress and onDocumentComplete. Routing all of them through m_window->setTabCaption keeps each tab's accessible name in step, and an empty caption becomes "Tab" plus its number. The copy to an empty tab from its left neighbour must go through the same path.

Tests should pin down several things. A wait that is cancelled returns false promptly. A page that reaches "interactive" but stays busy returns true after the picture limit and not before. Pressing Enter in the address box during a wait ends it before the navigation starts. The existing tooltip test must now expect the plain-text converted form, and accessible tab names should follow captions, including blank tabs.